When the program's commands create a Start menu, Programs, desktop or Quick Launch shortcut, they write only the Windows .lnk inside the prefix. The Linux desktop the program runs on never sees it. Users want these commands to also give them something the host desktop can start. In particular, the Start menu and Programs commands should put the program into the host's application menu exactly once.

Today `CreateProgramShortcut` hands the executable and link name to `CreateShortcut`, which writes `<folder>\<linkName>.lnk` into the folder the current user's registry records for that kind. Nothing leaves the prefix, so a user on a Linux desktop gets links that only Windows tools can use. I keep the Windows link exactly as it is and add a call after it for host launchers. That call gets the same resolved folder, so the shell header must expose a `ShortcutFolder(folderKind)` that returns the registry's folder, or empty text when it is not recorded. It also gets the link name and a flag `folderKind <= 1` marking the Start menu and Programs kinds, which belong in the host's application menu whatever folder they resolve to. The other kinds probably get a launcher only where the host desktop actually shows that folder. An empty folder should probably produce nothing.

Both menu kinds land in one application directory, so the second command has to replace the first launcher rather than add another. The session test therefore points HOME at a temporary directory through `TempHome`, so that nothing touches the real user's menu. After the whole demo run, it checks that `.local/share/applications` exists and holds exactly one entry.